A client's abortWaits on the device currently stands until some session resets, even after that client closes. The FIFO and IRQ halves of the abort are also tracked separately, so one caller's clear or undo can end another's reason. Each reason should belong to whoever raised it. It should end when its owner's reset or abort succeeds, or when its client closes. A failed reset should end only its own reason.

Today the abort state is spread out. The FIFOs and the IRQ handler each hold one. A reset or abort records what stood before with FpgaStep::noteAborts, which keeps a single irqAbortFound_ code. On failure it undoes with endOwnAborts plus either re-raising that code or clearAbort. Fpga::abort and reenableAllDma call clearAbortAllFifos, which wipes every FIFO abort whoever raised it. Session::abortWaits raises the two halves separately. Nothing ends a client's abort when that client closes.

I want one shared object in the device context that holds both halves. It keeps reasons by owner and has raise, end(owner) and endAll. Sessions reach it through an aborts_ pointer taken from their context. That means the step records an owner and ends only that owner's reason. The session's destructor and abortOwnWaits end the session's own reason, and the clearAbortAllFifos calls in Fpga go away. A success path still ends everything, through endAll. I'm not extending noteAborts because one saved IRQ code can't tell owners apart. The drain comment in the header needs rewording to say how a standing abort now ends. Tests should pin down three things. A failed reset must leave another client's abort standing. A closed client's abort must end. A successful reset must end all of them. A FIFO that fails to stop during raise should still leave the reason standing.